The run history observer sits between the run and the window or console printer, but it only forwards the reports it declares itself. New reports about backups, such as a kept interrupted backup or a failed save, never get past it. It should pass every report it does not handle on to the next observer, now and when more reports are added later.

RunHistoryObserver derives straight from RunObserver, keeps its own next_ reference, and hand-forwards each call. secondCounted, for example, exists only to call next_.secondCounted. Any report it does not override falls to RunObserver's empty default and is dropped. Now the run gains backupKept and backupSaved, and the printer below it needs them to tell the user about backups. Adding two more pass-through overrides would fix today's gap, but the same silent drop would happen with the next report. So I want a ForwardingRunObserver base in the observer header that forwards every call and owns next_.

RunHistoryObserver then derives from ForwardingRunObserver and passes next to its constructor. It drops its own next_ member and the secondCounted override, and keeps runStarted, pointClosed and finished, which still call next_ after recording. A test should put the history observer in front of a recording observer and check that backupKept, backupSaved and secondCounted reach it with the same arguments.